Dragging a vertex of the drawing has some rough edges. When C is dragged, the note about the triangle's invariant appears below the drawing and pushes it smaller, so the figure jumps under the pointer. When a drag lands on a triangle whose givens have exact values, the boxes show those values rounded but the page does not record that they are rounded. And when the exact steps for such a triangle cannot be worked out, the page falls back to the triangle of the rounded values and loses its exact forms. The drawing should keep its size. An exact triangle should keep its exact table, with the roundings marked and steps that match what the boxes show.

Today the invariant label under the drawing starts hidden. `showInvariant` turns it on only when `m_figure->lastMoved()` is C, and `showTriangle` (on a fresh solve) and `showFailure` hide it again. Each time it appears or disappears, the layout hands its height to the drawing or takes it back, so the figure changes size in the middle of a drag. I want the label to stay visible and keep a fixed space. It gets a minimum height of two lines, from `fontMetrics().lineSpacing()` plus a little padding, and it is aligned top-left. Where the code now hides it, it clears the text instead, and `showInvariant` empties the text when the last moved handle is not C. The text can have a second line about R > (1 + √2)·r, which is why I reserve two lines.

In `moveHandle`, the exact branch builds `page` from the givens' exact forms. When `pairtext::steps` gives more than one step, it fills the boxes with `boxValue` roundings and calls `showSolution` with `rounded` as `{}`. So the page claims nothing was rounded, even though the boxes hold roundings, and any labelling that depends on `m_page.rounded` is wrong. When the steps come back with one entry or fewer, the code falls through to the rounding path. That path solves the nudged box values and shows that triangle, whose exact forms belong to the rounding and are hidden. The exact triangle is lost only because its steps could not be worked.

The cause is that one array, `rounded`, does two jobs: "this box holds a rounding" and "this triangle was solved from roundings, so hide its exact forms". `showTriangle` derives the second from the first with `rounded[0] || rounded[1]`. I will separate them. `m_page` gets a `fromRounding` field, and `showSolution` takes a matching argument. `showTriangle` uses that field alone to decide whether to hide the exact forms. A fresh solve from «Реши» passes false. The rounding path passes true. The exact path passes false, together with the true `rounded` flags.

To let the exact path fall back for its steps only, I will compute the boxed values and their `rounded` flags before the exact branch. The nudging solve becomes a lambda, `solveTyped`, and the nearest-triangle choice and the filling of the boxes become lambdas too, so both paths share them. In the exact branch, if the steps fail and `solveTyped` succeeds, the steps come from the typed solution at `nearestOf` that solution. That is what «Реши» would show for the boxes, and the table keeps the exact forms. If both fail, the method returns and the triangle stays where it was, as before. When the exact steps work, `givens` is filled with the kept value and the plain boxed decimals, so `fillBoxes` writes the boxed values. When the fallback is used, the boxes show the possibly nudged values the steps were worked from, which keeps the boxes and the steps consistent.

Edge cases. A kept row keeps its original value and its earlier rounded flag. A nudge is skipped for a row that was not rounded. A nudged value is still a terminating decimal, so `terminatingDecimal()` in `fillBoxes` is safe to dereference. While I am here, I will inline the small `givenRow` lambda and leave the handle parameter unnamed instead of using `Q_UNUSED`. The header needs the new field and the new parameter, and any other callers of `showSolution` probably need a look.

Tests should pin down several things. The label's height is the same before and after a drag of C. A drag to an exact place such as c = 10 shows exact forms in the table while `m_page.rounded` marks the rounded rows. A drag where the exact steps fail still shows the exact table, with steps matching the box values. A drag to a place where even the nudged roundings cannot be solved leaves the page unchanged.